The CLI CSV import exits 0 even when rows carry text the radio cannot store, such as a Comment or URCALL column. That text is silently lost, and scripts checking the exit status see a clean import. Such imports should exit 3, like rows that were changed or skipped. A row at Location 0 should say that --append would take it.

RunImport builds CsvImportOptions with only the placement and firstRecord 0. After the import it writes FormatCsvImportReport to stderr and returns kExitOk when report.AllTakenWhole() holds, otherwise kExitRowsChanged. AllTakenWhole only counts row outcomes, so a row taken whole whose Comment text was dropped still counts as a success. The import report now sets textNotStored and adds one note per such column. Its Complete() is AllTakenWhole and not textNotStored. I switch the exit test to Complete() so lost text yields exit 3. I also update the header comment, since it documents the exit statuses.

The options now carry firstEmptyChoice, which names how the user would put rows into the first empty slots. A skipped Location 0 row can then point at it. The default says "importing into the first empty slots", which makes no sense on the command line. So I pass "--append (into the first empty slots)" as the third field, and the GUI passes its own dialog wording. Tests should pin the per-column notes, textNotStored and Complete(). Blank text and skipped rows must not count as lost text, and the Location 0 message must name the choice.